This file does not follow the project's formatting style. Some lines run past the column limit, such as the face-count line in `biasedTotals` and the `rest` cumulants initializer in `chanceToCatch`. Others are wrapped earlier than they need to be, such as the ternary in `pearsonBelow` and the return expression in `catchKnown`. Reformatting the file by hand again and again adds noise to later reviews. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. The companion audit code needs the same treatment.

Some lines in this file run past the column limit. In `biasedTotals` the `count` ternary, which picks 1.0 for `odds::Faces::Ideal` and otherwise `odds::faceCount(sides, f)`, sits on one line that is too wide. In `chanceToCatch` the `Cumulants rest` initializer has its first and second members on one overlong line. Other lines break earlier than they must. The `h` ternary in `pearsonBelow` breaks at the colon. The `catchKnown` return splits its four conditions across two lines at a point that leaves room unused on the first. These are probably hand edits that never went through the formatter. The audit file shows the same pattern in `auditOf` and `giveTogether`.

I could fix only the two overlong lines by hand. But the early breaks are just as out of step, and a hand fix leaves the next formatter run to churn the file again. Running the project's formatter over the whole file gives a result anyone can reproduce. Each expression ends up where the formatter wants it. Where a call or initializer no longer fits, the line breaks after `=`, after a comma or after an opening parenthesis, and the remaining members align under the first. I apply the same run to the audit file, so both are clean together rather than one now and one later.

Nothing functional may change. I check that every token and its order stay the same. That matters most for the floating-point expressions in the `rest` cumulants and in `h`, where any regrouping could change rounding. Operator order stays as written, so results should be bit-identical. There is no new test to write. The existing tests for `chanceToCatch`, `biasedTotals` and `pearsonBelow` should pass untouched, and a formatter check on both files should report nothing left to change.